The sinking part's test covers only the release with no free slot. It should also show that the four drop frames skip their piece when no slot is free, and that the part still reaches its later state on the same frame as when slots are free.

Today the test puts a single NO_SLOT into services().free_slots, runs two frames, and checks only that state 2 moves to 4 and that no type 309 object appears. That covers the release search and nothing after it. Once the single entry is used up, later searches probably get something other than NO_SLOT, so the drop frames are never tested without a free slot. Running the part on to its later state needs enough NO_SLOT entries to last, so I fill the queue with eight.

Then I run frames up to frame 67 and check three things. State is 6 then, on the same frame as with free slots, so skipping objects does not shift the timing. There is no type 308 object. Exactly three queue entries are left, which pins down one slot search for the release and one in each of the four drop frames: no extra searches and no missed ones. A comment above the test states this.